When the command-line capture saves PNG pictures, it does not behave like the window. The bitmaps go to a scratch folder, and only after the whole series ends are they converted and given numbers in the target folder. So a series the link cuts leaves no PNG at all, even for pages that arrived whole. Numbers picked that late can also clash with pictures the window or another run wrote meanwhile. A capture should name and write each picture as it arrives, under a number no file had, in either format, and list what it kept even when the link fails.

Today `capture()` points the controls at `scratch_` when `png` is set, and at the real folder only for BMP. After the series it handles PNG on its own. Once the link is closed, it calls `CaptureSeries::autoNumberSearch` on the target folder for `count` PNGs, loads each scratch bitmap into a `QImage`, and writes it through `QSaveFile` under `captureFileName(folder, base + i, ".png")`. If `ok` is false, it echoes the pictures only for BMP and returns `linkFailure`. A PNG series cut short therefore reports nothing and keeps nothing in the folder, even though whole bitmaps sit in scratch.

The cause is that naming happens in two places. The series already numbers and places BMP pictures as they arrive. The command-line path picks PNG numbers afterwards from a fresh scan. Anything written into the folder between the capture and that scan, or between the scan and each commit, can meet the same name. I could make the post-pass more careful, for example by rescanning per file, but that still leaves a cut series with nothing and keeps two naming rules alive. The series is gaining the logic to place a picture under a number no file has, moving on when another program took it. So the better fix is to tell the series the wanted format and the real folder, and give it an encoder that turns the received BMP bytes into PNG bytes. The command line then only prints what the series reports.

The encoder has to fail cleanly. If `QImage::fromData` cannot read the bitmap, or the buffer cannot open, or saving PNG fails, it returns an empty `QByteArray`. I still need to confirm that the series treats an empty result as a failed picture rather than writing an empty file. The pictures are now printed before the `ok` check in both formats, so a link failure still lists what was saved. The short-count check after `closeLink()` stays as it is. With the conversion loop gone, the `QSaveFile` include and the use of `scratch_` here may no longer be needed; I should check both.

Tests should pin three things. A PNG series cut in mid-bitmap lists exactly the pictures it saved. A PNG file placed in the folder during a run keeps its name while the capture takes another number. A bitmap that does not decode produces no PNG file.